When the shared document image cache is asked for an image that a pixel bound refuses, it files nothing. Every later request for that asset decodes it again and warns about the refusal again. A refused image should be remembered as refused, so it is neither decoded nor reported twice.

Today imageFor takes a decode callback that returns only an ImagePointer. Under the slot's decoding lock it returns the filed image if there is one. Otherwise it stores whatever decode gives. A null result leaves the slot empty, which is deliberate: a transient failure gets retried. A refusal by a bound looks just like that null, so a refused asset is decoded and warned about on every request. The decode callback needs to say whether a null came from a refusal, so the callback will return a small Decoded value carrying the image and a refused flag. The slot gets a refused flag of its own, and the early return checks it along with the image.

I keep plain failures unfiled, as before. I set refused only when there is no image, so an image that came with the flag still gets filed as an image. A refused slot returns a null image with decodedNow false. The caller in the provider must build Decoded from the budget's refusal text. Tests should check three things: a refused asset calls decode once across two requests, a plain null calls it each time, and an image is still filed.